When the sensor menu's simulation temperature reply is not numeric, the status line reads "is no number", which is awkward English. The user RTD coefficient table also carries a state number and a set command per entry that the menu code appears not to need. The message should read naturally and the table should hold only what is used.

In editSimulation, a reply that rt::toNumber cannot parse appends "the simulation temperature \"%1\" is no number; nothing was sent." to p.status and returns Outcome::Stopped. I will reword it to "is not a number". The failedPress rows in the sensor menu test match only the start of the status line, up to the quoted reply, so they should still pass. What they pin down is that nothing is sent and the menu stays open.

The kCoefficients table gives each of alpha, beta and delta a state (41, 42, 43), a query, a set command and a display-2 name. I think only the query and the name are read, but I will search for every use of state and command before dropping them. Each state number follows from the coefficient's position, and its digits state from that plus 10. So I will record the mapping of 41–43 to 51–53 in the comment above Rtd instead. Then Coefficient and its table stay in step in this file and the header.